When a nearest-neighbour sample of a 5-5-5 source is composited into a 5-5-5 destination through the inside walk, every pixel is widened to packed blue-green-red and then narrowed back to 5-5-5 on the way out. That costs time on the hot path of a common case, and it only round-trips values that could be copied as they are. The inside walk should carry the 5-5-5 words straight from source to sink for this pairing, for both the opaque and the masked paths and for span and per-pixel sinks. Every other sampler and sink pairing should behave exactly as it does today.

Today WalkInside always works in std::uint32_t colours. On the opaque path it calls sample.InsideColour(sx, sy), and on the masked path it calls sample.Inside(sx, sy) and gets a PackedSample. It checks whether the sink has PutOpaqueSpan or PutSpan that take const std::uint32_t*. If so, it fills a colours buffer of length composite_detail::kBatch; if not, it calls PutOpaque or Put one pixel at a time. For a NearestSampler over Rgb555Source, the sampler reads the 5-5-5 word and widens it through Source::LoadBgr. A 5-5-5 CompositeSink then has to narrow it again. That conversion pair does no real work.

The sampler can now return its colour in a chosen type. Its Inside and InsideColour take a Colour template parameter that defaults to std::uint32_t. With Rgb555::Colour, its Load returns the masked 5-5-5 word, and a static_assert limits this to Rgb555Source. On the sink side, PutOpaque and PutOpaqueSpan are templated on the colour type, and PutOpaque stores through composite_detail::StoreSampled. So the walk only needs to choose the colour type for each sampler and sink pairing. I will use a small trait, InsideColourOf<S, Sink>, that defaults to std::uint32_t. It is specialised for NearestSampler<Rgb555Source, kMaskStep> with CompositeSink<Rgb555, kFull>, for any mask step and either kFull. I prefer a trait over a runtime check or a separate walk function because the choice is fully static, and a single walk body keeps the batch logic in one place.

Inside the walk, a take lambda hides the four call forms: opaque or masked, and default or explicit colour. The default type keeps calling the non-template-argument form. For this pairing, the other branch names Rgb555::Colour explicitly through the template keyword. Other samplers may not have the templated member at all, and the is_same_v branch means they never need it. The kSpans requires-expressions now test const Colour*, so the 5-5-5 pairing uses PutOpaqueSpan only if the sink accepts 5-5-5 pointers. PutOpaqueSpan requires !kFull, so kFull sinks fall back to per-pixel PutOpaque. On the masked path I use `auto s` and read s.colour and s.mask, because Inside now returns Sample<Colour>, not PackedSample. I also fold the px/py increments into the per-pixel loop header. That is the same arithmetic, just in one place. The take lambda casts to std::int32_t exactly as before.

Some things still need a look. Non-opaque masked sinks must accept a 5-5-5 sample in Put and PutSpan, through overloads or templates; otherwise the 5-5-5 pairing will not compile, or it will quietly take a path I did not intend. The PutSpan requires-expression should match whatever that sink offers. StoreSampled and the pending path (Pend with opaqueWeight_) must also handle an Rgb555::Colour argument correctly. Any other caller that relies on Inside returning PackedSample should be checked too.

Tests should composite a 5-5-5 source into a 5-5-5 destination with nearest sampling. They should cover both kFull values, opaque and partial masks, and widths below, at, and above kBatch, including a non-multiple of kBatch. The output must match the old widen-then-narrow result byte for byte, and the top bit of the source word must not leak into the result, since Load masks with 0x7FFF. A 32-bit pairing should be checked as a control to show it is unchanged.